The save-file code is mixed into the game code. Hiscore, records, replay files, the data folder and cleanup of half-finished saves all sit beside end-of-game logic. I want the saving concerns gathered in one place of their own, so the game module only plays and ends games.

Today the end-of-game file includes the data folder, hiscore and records headers from the game directory. It also defines RemoveLeftoverSaves, which calls RemoveLeftoverTemporaryFiles with the hiscore path, the records name and the two replay names. The replay names kLastReplayName and kBestReplayName live in the replay header beside pure encoding. So the game layer owns file-system cleanup it has no business knowing about. Startup code probably calls RemoveLeftoverSaves, and it now pulls in a leftovers header from the saves area. That makes this function the place to delete.

I am moving hiscore_file, records and the data folder under saves/, and adding replay_files and save_lock. Replay file reading and storing, and the replay names, move there as well, while the pure codec goes to core. This file keeps EndPlayGame and KeepBestGame and only updates its includes, including save_lock, since the end of play still takes the folder's lock. The declaration in the header goes too. The existing hiscore, records and replay tests should pass unchanged apart from their includes, which pins down that nothing but the locations changed.